inspect_work_file ends every standard exception with exit status 2 and the exception's bare text. When the shared file writers fail, or storage runs out, it should report and exit the way the other tools of the project do. Then scripts can tell a file that could not be written, or memory that ran out, apart from damaged input.

Today main() in inspect_work_file has a single catch of std::exception. It prints "inspect_work_file: " plus what(), then sets status 2. The shared writers end a run by throwing i2m::RunFailure, which carries its own status and message. The failure header describes RunFailure as a struct, so probably nothing derives it from std::exception, and a RunFailure from a shared writer might not be caught here at all. A bad_alloc, or a thread the system refuses, ends up as status 2 where the importer gives 1.

I catch RunFailure first and use its message and status. Next I keep inspect::InspectError at status 2, because that is this tool's own verdict on the files it reads. Any other std::exception goes through i2m::failure_of, the same mapping the other mains now use, rather than a hand-written bad_alloc case. The catch for InspectError has to come before the catch for std::exception, and that depends on InspectError deriving from std::exception. release_drawing_caches still runs after every path. A test should pin the exit status for a write failure and for a damaged input file.